Rendering the views for a print can take long, and the progress window appears, but the user has no way to stop it and must wait until every picture is done. The rendering should be endable from the progress window. When the user ends it, nothing should be printed, and the 3D view should come back exactly as the user had set it up.

Today `Rendern` opens a `ModellUmgebung::Fortschrittsabschnitt` and uses a `takt` lambda that only calls `FortschrittAktualisieren`. `bildSpeichern` calls it around `offscreenBereiten` and `speichern`, and returns false only when saving fails. Nothing ever asks `FortschrittAbgebrochen`, so even if the window offered Abbrechen, the loop would run to the last view. I mark the section as endable with an `AbbrechbarerAbschnitt` placed next to the progress section. Then I make `takt` return whether the work should go on, and have every call leave early with false.

That reuses the false path `bildSpeichern` already has for a failed save, so the caller stops and prints nothing, and `Ansichtsschutz` puts the view back when it unwinds. I prefer this to checking the abort only once per view, because a single picture can take a while. An abort at the first step after the initial `offscreenBereiten` returns before `Ansichtsschutz` exists, which is fine because nothing has been changed yet. One thing still needs a look: on an abort `fehler` is probably empty. The caller must treat that as a quiet end and not show an empty error message. A test should end the rendering partway through. It should then check that `Rendern` returns false, that no print happens, that the view's settings are unchanged, and that no error message appears.